The client always asks the server for the showdown extension, even when its view cannot show a hand's outcome. If the server agrees, such a view loses the classic WINNER box and the player never sees how a hand ended. Only views that show outcomes should ask for showdown. The client should also ignore any feature the server names that it never asked for.

When the login is accepted, acknowledged sends one FEATURES request that always names turn, showdown and games. agreeFeatures then turns every word the server answers with into agreed_, whether or not we asked for it. A server that answers showdown therefore switches the view to showdown lines even when showsOutcome is false. That view would have no outcome on screen and no WINNER box either. I am moving the request into its own askFeatures. It adds showdown only when the view shows outcomes, and it records what it asked for in offered_. agreeFeatures then masks each answered bit with offered_.

I prefer this to just dropping showdown from the list, because a server that volunteers a feature should not be able to turn it on. The featuresAsked_ guard stays as it is: askFeatures sets the flag and acknowledged checks it. The view interface needs a showsOutcome query that defaults to false. The fake view in the tests needs a switch for it. A test should turn outcomes off and check two things. The request should be FEATURES with turn and games only. A FEATURES answer naming showdown should be ignored, so the WINNER box still ends the hand.